Learning the type of a designer expression today means running "SELECT expression FROM … WHERE 1 = 0" against the database. That statement can still do work or read rows: an aggregate, a subquery or a costly function. Its answers are cached by connection string and never dropped, so they go stale after the schema changes. I want a connection to report a statement's result fields without running it where the engine allows. Answers should be reused until the catalog or data may have changed. Closing a connection should not hang on a driver that never returns.

Right now the connection can only learn a statement's fields by running it through ExecuteQuery and reading the recordset. The designer's type lookup does exactly that. It keeps a thread_local hash keyed by connection string, FROM clause and expression, and nothing ever clears that hash. A DDL run or a catalog refresh therefore leaves old types in place. Close calls cancelAndWait, which blocks for as long as the driver takes. The destructor is defaulted, so a connection that is never closed is not closed on destruction either.

I'll add DescribeQuery. It prepares the statement on the provider's worker and reads its fields, waiting at most the command timeout and a moment more. I'll also add DescribesWithoutRunning, because some engines' drivers may run a statement to describe it. Where the driver may run a statement to describe it, the designer then sends only expressions that cannot read a row. The answers live on the connection, in described_, keyed by text. Failures are kept too, so a refused expression is asked once. The map is cleared by Execute, ExecuteAsync, OpenSchema, ForEachSchemaColumn and Close, since each of those may change what a text describes. It is also cleared once it reaches 4096 entries. A "busy" result from the usability check returns before the map is consulted, so it is never kept.

Close should cancel and wait only a bounded time (kClosePatience). If the driver has still not returned, I hand the provider to its own thread, which closes the database connection once the call returns, and Close succeeds at once. The destructor calls Close when a provider remains. Tests should pin down three things. A DELETE or INSERT that is described changes no rows. A never-ending statement is still described under a short command timeout. A kept answer is reused until the catalog is read again.